The window's first menu bar and screen-reader checks stall startup while the desktop session bus connection is made. Without a session bus, they also wait for a failed attempt to start one. Startup should overlap that connection with building the window, the same way font loading already overlaps.

Today the header declares FontWarmUp, a class that starts FcInit on its own std::thread when constructed and joins it when destroyed. main creates it before QApplication, so the font configuration loads while the window is built. Nothing does the same for the session bus. The menu bar asks whether the desktop shows menus itself, and the screen-reader bridge looks for the accessibility bus. Whichever of them comes first waits for the connection inline.

Rather than add a second class shaped like FontWarmUp, I am turning it into a general WarmUp. It takes a plain function pointer, runs it on a thread, and joins on destruction. The work becomes two free functions. LoadFontConfiguration may run before the application object exists. ConnectSessionBus calls QDBusConnection::sessionBus(), which uses Qt, so in main its WarmUp must be made after QApplication and destroyed before it. Declaration order handles that. Qt probably makes the connection once per process and keeps it, so a later caller reuses it. Tests should check that startup still works with no session bus present and that both threads are joined on exit.